This test file defines its own small playhead class that only reports an optional tempo. Other tests probably need the same thing, so the definition is likely duplicated. I want one shared fixed-tempo playhead used by every test file. That keeps tempo behaviour identical across tests and means future changes happen in one place. The offline-vs-in-process render comparison must behave exactly as it does now.

Right now `renderInProcess` builds a local `TempoOnlyPlayHead` from the optional `bpm`, attaches it with `setPlayHead`, and then prepares and runs the processor block by block. That class overrides `getPosition` to return a `PositionInfo` with the tempo set only when `bpm` has a value, and otherwise leaves it empty. Other test files probably carry a near-identical class, and copies like that drift apart. Rather than keep this one local or expose it from this file, I'll include a shared header, "TestHelpers.h", and use `testing_helpers::FixedTempoPlayHead` there.

The shared type has to match the current semantics exactly. It must be constructible from `std::optional<double>`, and it must report no tempo when given `nullopt`, so the no-host-tempo path is still tested. It also has to stay alive while `processor` uses it, which it does because it is a stack local in the same scope as now. The build needs to know about the header, and any other tests with their own copy should switch to the shared one. For tests, the existing comparisons between the in-process render and the separately run processor should still pass unchanged, both with and without a tempo.